Several UI test files each define their own local helper for saving a screenshot named after the running test. Some of these helpers write the PNG themselves and some wrap the shared saver, so the copies can drift apart. The chart tests should save through one shared test-support routine, and it should behave the same way everywhere.

In the chart test file, a file-local SaveScreenshot(QWidget&) looks up the current gtest test's name and passes it to test::SaveScreenshot. The table window tests carry a near copy that goes further. It creates CV_SCREENSHOT_DIR with QDir and saves window.grab() itself, which skips the shared saver's naming rule for screens that are not 1024 x 768. Both copies do the same job, so the test-name lookup belongs in the window test support header next to SaveScreenshot. That header already now includes gtest for its Child helper.

In this file I drop the local wrapper and call test::SaveScreenshotOfRunningTest(window) in the two demo tests, DemoChartWithLabelsPlacedByEachCode and BubbleChartOverABackdropPicture. The name must still come from current_test_info() at call time, so each screenshot keeps its test's name. I need to check that this file includes the support header directly rather than getting it by chance. The assertions after each screenshot stay as they are. Nothing new needs a test beyond the screenshots still being written under the test names.